The hit-count and chance tables beneath each grid ("Trefferauswertung" and "Chancenauswertung") have fixed column widths. When the counts get large they no longer fit, and Qt clips or elides them. A figure like "12…" is no use to anyone counting tickets. The tables should always show every digit in full. The numbers can still be bold. They should use a slightly smaller font when that keeps the table within the narrow column, and they should widen only when shrinking is not enough. The button row above the grid should also stop stretching past the available width.

Right now zaehlTabelle builds a one-row QTableWidget with fixed column widths. Those are {28, 41, 28, 28, 41, 30, 30, 43} for the hit summary and six times 44 for the chances. Scrollbars are off and there is no selection. In anzeigen the cells get filled by looping over e.treffer and e.chancen and calling setText with QString::number. Nothing ever checks whether that text fits. Qt's default text elide mode cuts long numbers with an ellipsis, so once a count has more digits than its column can hold, the user sees a truncated value that looks plausible.

There are two causes. The widths are constants chosen for small numbers, and eliding hides the overflow instead of making it visible. My first step is to set the elide mode to Qt::ElideNone in zaehlTabelle, so clipping can never fake a value. Then each column must become wide enough for its actual content at fill time.

I'll put the width fitting in a separate fill function that both tables can use. It takes the table, the base widths, the values and an upper bound, and I pass 300 from both call sites. It starts from the table font set to bold. It tries point sizes from 8 down to 6, and for each size it measures every value with QFontMetrics::horizontalAdvance plus a little padding. Each column gets the larger of that and its base width, with 36 as the fallback if a base width is missing. It adds the column widths to a starting 2 for the frame. It stops at the first size where the total is at most the bound. If even 6 points doesn't fit, it keeps the 6-point widths, which are still wide enough for the digits, and the table simply gets wider than the bound. That's a better failure mode than hiding digits. After that it writes the text and font into each cell, sets each column width, and fixes the table width to the total. The width calls only happen when the value actually changes, because anzeigen runs often and I don't want to trigger layout churn. The base widths move into named constants so the constructor and the fill step can't drift apart.

Another option is resizeColumnsToContents. It doesn't let me prefer a smaller font over a wider table, and it would drop the hand-tuned minimum widths that line up with the headers. So I'll do the measuring explicitly. I also need to keep in mind that the width is set with setFixedWidth, so the surrounding layout has to accept a table that grows. That's probably fine inside the vertical column, but it's worth checking visually with the chances table inside m_chancenBox. The values arrive as e.treffer and e.chancen. I copy them into a std::vector<int>, and indexing assumes the vector has at least columnCount entries, which holds for 8 and 6.

On the same screen the knopfZeile buttons (klasse, normal, foto) get a maximum width of 74 and spacing of 2, so the row doesn't push the grid wider. The "Suche" button, which the ticket frame inserts into the same bar, needs the same 74 cap there. Related space issues in the main window, like the POft label in the result frame being too narrow for six digits and the toolbar layout, are being handled alongside. They don't affect this file's logic.

A test should fill the summary with small values and check that the column widths equal the base widths at 8 points. Then it should fill one column with a seven-digit number and check that the cell text is the complete number and that the column is at least as wide as the measured advance. With enough large values the font should drop to 6 points, and the table width should equal 2 plus the sum of the column widths. Refilling with identical values should leave the widths unchanged.